Importing a SWORD module has two failure modes. A module whose compressed text is damaged imports quietly with empty verses. A Bible written in another script, such as Cyrillic, comes through as pages of question marks. Both should be refused with a clear French message that says what is wrong, so the reader does not end up with a broken Bible.

Today ImportSwordModule opens the module and converts its text to Windows-1252. A letter with no form there is written as its nearest letter, often « ? », no matter how many such letters there are. Separately, libsword handles a block that fails to decompress by returning empty verses, so a corrupted ot.bzz or nt.czz looks like a Bible with nothing in it. I'll document that the module import now calls RefuseForeignScript, which throws ImportError once foreign letters are more than rare. A lone Hebrew letter in a psalm title should still pass and be counted in the report, while a Cyrillic Bible is refused and the message names its first letter.

For damage, I'll declare CheckSwordBlocks, taking the data folder and the compression name ("ZIP", "LZSS", "BZIP2", "XZ"). It unpacks every block with libsword's own decompressor and compares the result with the size in the block index. It throws an ImportError naming the Testament and its file when a block does not give that size. I check up front, before importing, because by the time libsword hands back verses the error is gone. The tests flip bytes near the start of nt.czz for ZIP, BZIP2 and XZ, expect the "endommagé" message for the New Testament, and check that the Cyrillic module is refused.